Requests whose body is already read are always run on the connection's network thread, and there is no way to turn that off. Operators need an option to send every request to a request thread. Without it, such an option cannot be used to compare the two paths or to work around an extension that misbehaves when called inline. With the option off, large responses to a slow reader must still arrive whole, and the connection must stay usable for a pipelined request.

In TConnection::Dispatch, a request whose FBodyRead is set is run right there on the network thread. GInlineRequest is set around Request->Run(), and nothing lets the operator skip that path. I want a host option, exposed as --direct-calls on the command line, that feeds a flag in FHost.FOptions. Dispatch should take the inline path only when the body is read and FDirectCalls is set. Otherwise the request goes the same way as one that still waits on ReadClient. I still need to check the options parsing and confirm that inline calls stay the default.

The large-response test currently covers 64 KiB writes on the network thread and 1000-byte writes from the pooled extension's threads. It does not cover the plain test extension writing 320 × 65536 bytes from a request thread. That case matters because the write path then runs off the network thread and has to hand back-pressure across threads while the reader is slow. I'll give each case its own extra options, append them after "--io-threads 1", and add a case that passes "--direct-calls off". The new case should pin down that the whole body arrives byte for byte and that the pipelined "/hello" still gets "hello\n" on the same connection.